The EJournal page tests cover what happens when the user presses stop partway through a download. They do not cover the device refusing an answer in the middle of a document, for example because it is out of paper. In that case the page should keep the lines it has already received and show the last one in bold. The status panel should say which document it stopped in and how many lines were kept, and saving to a file should stay available. A test should pin this down so it does not regress.

The test class already has stopKeepsTheLinesReceivedInBoldAndSaysWhere, which covers a user stop. A device-side failure goes through a different path, the error outcome of the transfer, and nothing exercises it on the page. I want a test that drives the simulator into a refusal at a known point. The fault queue lets me do that without touching production code. I queue seven zero delays so that exactly seven answers pass, then a deviceError carrying err::kNoPaper, which means pulling in errors/error_codes.h. With byNumber("1", "5"), seven answers should amount to document 1 whole, then document 2 selected and its first line. I'm inferring that from how the engine paces its commands, so I should check it against the simulator before trusting the count.

The assertions are the view lines against document(1) plus the first line of document(2), and the last bold text being "TOTAL". For the status panel I check only the start, "Stopped in document 2: ", and the end, "; lines kept: 4.". The error description in between comes from the error tables, and matching it exactly would make the test brittle. I print the actual text with QVERIFY2 so a failure is readable. I also check that bbtnSaveKLtoFile stays enabled, because the kept lines are only worth something if the user can save them. If the page currently clears the view or disables saving on an error, the page code needs adjusting too; that still needs a look.